The cloud-account user tests each wait for something asynchronous with their own hand-written polling loop: a twenty-second deadline, a ten-millisecond sleep, and a condition written out inline. These loops appear in at least three tests (the subscription refusal, the revoked device's problem, and the masked command line). They are hard to read and easy to get subtly wrong. The waits should read as "wait until this holds" and share one consistent timeout and poll behaviour with the rest of the test support code. The tests should still check exactly what they check today.

Right now three tests in this file wait the same way. Each `for` loop computes a deadline of `steady_clock::now() + 20s` and tests a condition and the deadline in its header. It then sleeps for `10ms` per iteration. In the intruder test the condition is that `listener.status().problem` mentions "subscription". In the revocation test it is that `phone.store.status().account.problem` is set. In the command-line test the loop body rereads `/proc/<pid>/cmdline` and keeps the text once it contains "*@". It stops when `shown` contains "account=frank". The `using namespace std::chrono_literals` is there only for these loops.

The need is readability and consistency. I want one shared helper, `eventually`, taking a predicate, in the test support directory next to `contains` and `run`. Each wait then collapses to one line stating its condition. I could have written a local lambda or macro in this file. But polling is a general test concern, and other test files probably have the same loops, so it belongs in `support/eventually.hpp` under `quorin::testing`. Whether other files should move over too still needs a look.

The command-line case is the subtle one. The old loop slept before each read, and its body did work as well as test the condition. As a predicate, the lambda reads the file, updates `shown` only when the masked form appears, and returns whether `shown` contains "account=frank". I must keep the rule that only masked text is stored. Otherwise a read taken before the options are parsed could satisfy the wait with the raw password present. The final `EXPECT_TRUE` checks for "account=frank&ca=**". That check still catches a bad capture, but the wait itself should not accept one.

The helper must not assert on timeout. Each test already follows its wait with a specific `EXPECT_TRUE` or `EXPECT_FALSE` that gives a better failure message, so `eventually` should just return when time runs out. Its timeout and poll interval should probably match the old twenty seconds and ten milliseconds, so these networked Redis waits don't become flaky. Once the loops are gone, the chrono literals using-directive can go. Whether the `<thread>` or `<chrono>` includes are still needed should be checked.